Finding the best fit over a list of etalons recomputes the same thing for every etalon. Each per-etalon fit table or cost row scans the whole signal again for its largest magnitude, though the signal is identical across the list. There is also no way to ask, before doing any fragment work, whether the whole pulse is the only fit that can matter for a given etalon. I want list-wide, cost-only best fits that do the signal scan once and can skip fragment handling when it cannot win. Their costs and etalon numbers must still match the literal scan at every start.

Today `sumsStaySmall` takes the sample span and the signal span `x`. It first walks all of `x` to find the largest absolute value, then walks the samples to bound every partial sum of fit terms below 2^30. `computeFitTable` and `computeFitCosts` each call it with the full `x`, so every call repeats that O(|x|) scan. A best-fit pass over a list of etalons calls these once per etalon against the same `x`, which makes the scan a repeated cost that does not depend on the etalon at all. `computeFitAt` calls it with `x.subspan(m, L)`, a single window, so it has no comparable waste.

I want to split the two parts. A free `largestMagnitude(x)` returns the largest absolute value as an `int32_t`, so -32768 comes back as 32768 without overflow. `sumsStaySmall` then takes that number instead of the span. `computeFitTable` and `computeFitCosts` each gain an overload that accepts a precomputed `largest`. The existing signatures become thin wrappers that compute it and forward, so current callers behave exactly as before. I prefer this to caching the magnitude inside `FitTable` or some per-signal object. The table is reused as scratch across etalons, and a plain parameter makes the dependency visible at the call site. `computeFitAt` keeps computing the magnitude over its own window. The window is never wider than `x`, so its bound is never looser than one taken over all of `x`, and it stays on the fast path at least as often.

The second need is a cheap test of whether only the whole pulse matters. I'll add `fitsWholeOnly(samples, row, largest)`, which is true when the sums stay small and `row.E <= row.thr`. The reasoning goes in a comment: while the sums stay small, partial energies never decrease, so the whole pulse holds the most energy of any fragment. That lets a list-wide caller probably route such etalons to a whole-pulse-only path and skip fragment bookkeeping. The condition must keep requiring `sumsStaySmall`. Outside that regime the sums wrap, and the monotonic-energy argument does not hold.

The main hazard is the new precondition. A caller passing `largest` must have taken it over every element of the `x` it passes, or something larger. An undercount would let the 32-bit fast path run where the exact path is required, and the result would be quietly wrong. Overcounting is harmless; it only sends more cases to `exactFits` or `exactFitAt`. The list-level best-cost routine that uses these overloads, presumably `computeBestFitCosts`, should call `largestMagnitude` once per signal and reuse the value. The whole-cost kernel's interface also still needs a look: it now returns caller-supplied etalon labels rather than raw indices, so its callers must build and pass those labels.

Tests should pin the list-wide cost path to the literal scan at every start, comparing cost and etalon number with the fragment bounds zeroed. They should run across random lists, lengths and levels, including large-magnitude signals that force the exact path. Separately, the whole-cost kernel should be checked with non-trivial labels, such as 3k + 1 for etalon k, so that a label/index mix-up cannot pass by coincidence.